The script simulator always plays every shot exactly, so a study can't show how a plan holds up under the errors of a real hand. Scripts should be able to ask for noisy shots at a chosen level, matching the angle and speed errors computer-pool tournaments apply. The errors must replay from a seed, and exact play must stay unchanged when no noise is asked for.

Today the Simulator carries only the Game and a step budget. runShot copies the scripted angle and power straight into game.shot, so the cue is perfect. I give the Simulator a ShotNoise member, defaulting to scale 0, so exact play remains the default. A new "noise N [SEED]" command sets the scale and reseeds its generator. Keeping the generator apart from the game's own random generator means noise draws never shift a rack's shuffle.

The header needs match/shot.h for the type. It also needs a MaxNoise bound of 100, because beyond that every aim is effectively random. runNoise must reject negative values and values above that bound, and the negated range test also catches NaN. Shot records should report the played angle and power, but only when noise is on, so existing exact outputs stay identical. Tests should check the mean, the deviations and the lack of correlation across scales, that a seed replays the same errors, that scale 0 leaves the shot and the generator untouched, and that power clamps to 0..MaxShotPower.